The startup code still calls SDL 1.2 directly: it picks the subsystems to start, reads the desktop size, sets colour keys and hides the cursor itself. It also asks the demo module whether a demo is running or being timed. That ties startup to one SDL version and to the demo code, so the display cannot be moved to another backend and demo support cannot be kept apart. Startup should behave exactly as it does now but go through the platform layer. The demo modes should tell startup what to skip, rather than startup asking the demo module.

Today startSystems reads the high score unless demoActive() says a demo runs. It builds an SDL_Init mask from SDL_INIT_VIDEO and SDL_INIT_JOYSTICK, adds audio only when options.sound is set, and registers SDL_Quit with atexit. It then checks openDisplay as a plain success flag. displayScale asks SDL_GetVideoInfo for current_w and current_h. setKey passes SDL_SRCCOLORKEY to SDL_SetColorKey, and loadAssets calls SDL_ShowCursor. The loading-screen delay and the shutdown delay both check demoMode against demoTiming, and shutdownGame writes the score only when no demo is active.

Every one of these is an SDL 1.2 detail or a reach into the demo module. The platform display header already covers what startup needs. startSystem(sound) starts the same set of subsystems and registers shutdown with atexit. desktopSize gives the size before the first mode is set. openDisplay hands back the one 640 x 480 surface the game draws into, or null on failure. hideCursor does what its name says, and the surface helpers provide setColorKey. So I route each call through those functions. The error reporting stays the same: SDL_GetError still explains a failure, because the platform functions promise to leave the reason there.

For the demo dependency, I could keep demoActive() behind an include. I would rather turn the dependency around. Startup gets two plain globals. bestScoreKept defaults to 1 and guards both readHighScore and writeHighScore. timedRun defaults to off and skips the 3000 ms loading delay and the 1000 ms shutdown delay. The demo code sets these when it runs, so the normal game needs no demo module at all. The startup header documents why: a played demo must neither depend on nor change the player's best-score file. The demo modes still need to set these flags, and I need to check that every path that used to count as demoActive() clears bestScoreKept. That includes recording, probably, and not only playback, because demoActive() covered whatever the demo module counted as active.

Since openDisplay now returns the surface, startup assigns it to screen itself. Assigning focusPauses from options.autopause belongs here as well, right after the mode is set. Where that option was honoured before still needs a look, so the setting is not applied twice. The include paths also move: world, random and input now live under world/, core/ and platform/.

There are a few edge cases. displayScale runs before openDisplay, which matters because desktopSize only promises the desktop size before the first mode is set. When the size is unknown it still returns 1. The windowed margin of 80 and the cap from maxScale pass into fitScale unchanged. A null surface from openDisplay still prints the requested size and exits. setKey keeps its null check even though setColorKey also checks. The sprite loader moves to convertForDisplay and setColorKey in the same way, and keeps the order of setting the key before converting.

Tests should check that fitScale picks the largest factor that fits and never goes below 1. They should also check that with default flags the high score is read at start and written when beaten. A demo playback should leave the high-score file untouched. A timed run should skip both delays. Finally, starting without sound should leave audioOpen at 0, as before.